The editor's main window spells out eight public pointer members, one per tab page of pcParametri (tbPiezoelementi, tsObekti and the rest). Its constructor also builds each page by hand from a caption table, separately from ProbePages, which fills those pages with their controls. That is two places that must agree on the list of pages. The wanted outcome is that ProbePages is the only owner of the page list. Tests and other callers still reach a page by its control name, and the tab order, object names and captions do not change.

Today TfrmRedaktor::createPages creates eight bare QWidgets inside pcParametri. It names them from literals and captions them from probe::captions::kPages, and stores each one in its own member. Afterwards the constructor creates ProbePages on pcParametri, and ProbePages puts the controls into those widgets. The header therefore carries eight pointers that only mirror what ProbePages already knows, and the window is coupled to the caption table. The plan is that ProbePages builds the pages from its own page table, and the window holds a probePages_ pointer. In place of the eight fields the window gets one lookup, page(const char* objectName), which returns the pcParametri page with that object name, or null.

I prefer a lookup by object name to keeping the members and filling them from ProbePages after construction. Members filled that way would still be a second list that can drift from the first. The object names are already the contract that the main-window test checks, so keying on them adds nothing new. The drawback is that a mistyped name now gives null at runtime instead of a compile error. Tests should use QVERIFY where a null page would otherwise give a confusing failure.

Every caller of the old members needs a look and a rewrite. In this UI/UX test there are three. The focus check asks whether page("tbPiezoelementi") is an ancestor of the focused widget, and two setCurrentWidget calls use page("tsObekti") and page("tbIdentifikacionnayaInformaciya"). While I am in these files I also replace the char literals in string joins with QLatin1Char. The main-window test should keep pinning the exact ordered list of page object names and captions, so the move into ProbePages cannot change what the user sees.